When one of the start-up pictures is broken, the report is unreliable. A bitmap whose header claims an absurd size, such as 100000 by 100000 pixels in a file of a few hundred bytes, should be refused from its header alone. The failure should name the file that is actually broken, not a neighbouring one, and give the reason. It should do so in a single line at start-up. Today the image and mesh loaders also log lines of their own, so one fault produces duplicate or misleading messages. The loaders should stay quiet and the start should speak once.

World::Init already fails when a picture is unreadable, and an existing test checks that LastError names title.png rather than "missing". That test does not cover a file that is present but hostile. It also does not check that the message points at the right one of the four pictures (light1.bmp, light2.bmp, spheremap.bmp, title.png). Nothing checks how many log lines the failure produces. The logo mesh test currently expects the loader itself to write the logo.x path to stderr. So today the loaders report on their own, and probably the start reports again.

I want one voice. The loaders stay silent and hand back a reason. The mesh side already has a `why` out-parameter on platform::LoadMeshFromX, and the picture side probably needs the same. World puts the quoted full path and that reason into LastError, and the start prints it once. The other approach is to let each loader log and have the world stay quiet. That loses the context of which start step failed and produces duplicates when several layers report. The header check matters too: the dimensions must be rejected before any pixel buffer is sized, and the reason should carry "100000 x 100000".

The test writes a 210-byte BMP whose header claims 100000 by 100000 at 24 bits. It drops that header over each picture in turn inside a fresh data folder that also holds CopyRight.png and logo.x. For each one the test expects Init to fail and LastError to contain the quoted folder/name path and "100000 x 100000". It also takes RecentLogLines(200) before and after Init and expects them to be equal, which pins that the loaders add nothing to the log. The title.png case checks that a .bmp header under a .png name is still refused. The logo mesh test then flips to expect silence from LoadLogo, with a non-empty reason from LoadMeshFromX.